Two assertions in the record-file tests run past the column limit the rest of the code keeps to: one checks that the /dev/full device is still there, the other that nothing is left beside the earlier file. The wanted outcome is that both fit the limit. What they check and the messages they print stay exactly as they are.

Two assertions go past the width the project's code otherwise keeps. One is in DeviceIsRefusedOnceAndTheWindowIsRestored: the EXPECT_TRUE that /dev/full exists and is not a regular file, with the note "the device is still there". The other is in FailurePartWayLeavesTheEarlierFileWhole: the EXPECT_EQ that compares the directory's entryList(QDir::Files | QDir::Hidden) with before, with the note "nothing left beside it". Both are long only because the message is streamed onto the end of a condition that is already long. This is a layout problem, not a behaviour problem, and the same kind of wrapping is probably being done in the CLI and writer code and their tests too.

I break each line before the << operator and indent the message one step under the assertion. The condition stays whole on one line and the message is still clearly tied to it. Splitting the condition itself, say at the &&, would make the check harder to read. Pulling the QFileInfo values into locals would change the test's structure for what is only formatting. The tests check the same things and print the same text, so no new test is needed. The useful check is that the file now passes the formatter cleanly.